The data model can't ask the table grid for its row selection, can't read or replace the selected text of the cell being edited, and can't ask it to start an edit at a cell or scroll a row into view. The headless test grid needs to support these too, so model code using them can be tested without a real widget.

IGrid is gaining SelBookmarks, SelText/SetSelText, and two intents, BeginEdit and KeepRowInView. The real grid, TableGrid, implements them over the widget. The headless grid now has the cursor, text and selection fields, EditActive and a Calls log, so it won't satisfy the interface until it overrides all five. I keep it a plain recorder. SelectedRows is a public list a test fills in the order chosen, and SelBookmarks returns it. SelText is the CellSelLength characters of CellText starting at CellSelStart. SetSelText splices the text in, puts the caret after it with no selection, and marks the edit active, like typing.

For the intents, I don't simulate scrolling. KeepRowInView only logs "KeepRowInView:<row>". BeginEdit logs "BeginEdit:<row>,<col>" and also moves bookmark_ and col_ and opens the edit, because model code probably reads the cursor back right after. Tests should check the logged strings, the spliced text with the caret position, and the returned order.